A book card's rental price is wrong. The book's "hargaSewa" arrives in hundredths of a token, but the card prints it as if it were whole tokens, so a 15-token book shows 1500. The card should show the same whole-token number that the rental schemes charge and that the rental history shows.

BookCard::from sets card.harga to QString::number(hargaSewa) and assumes the value is already in tokens. A book's "hargaSewa" is actually in hundredths of a token, while a scheme's hargaToken and a rental's "hargaSewa" are whole tokens. So the card disagrees with the price the member is charged. The fix is to divide by 100 with integer division when building the display string, and to drop any part of a token. I keep card.hargaSewa as the raw value so nothing that reads it changes meaning. I also reword the comment on the field to say "hundredths of a token", and the one in the struct to say "whole tokens".

Truncation has edge cases: 1599 shows 15, and 99 shows 0, which teksHarga probably renders as "Gratis", the same as a price of 0 or a missing one. The seed data needs book prices stored as tokens × 100, with the schemes at tokens and tokens × 3. The tests should check that 1500 shows 15, 7000 shows 70, 1599 shows 15, 99 shows Gratis, and 0 and missing show Gratis. A test should also confirm that the card, the schemes and the rental history agree on 15.